Map files break down when other programs share them or when a write fails. After a failed batch, memory, the text search and the next key may no longer match the file. A second reader makes the end of a run fail instead of wait. A map that another program is committing to is reported as "not a map". Rows that GDAL, QGIS or sqlite3 add to the side tables, and gaps they leave, are misread or overwritten in the wrong place. An opening that races a rename-replace or WAL commits may show a mix of versions. Each of these should behave correctly and be covered by tests.

The map file tests already simulate a full disk inside the batch test. They read the old RLIMIT_FSIZE, ignore SIGXFSZ and set the soft limit to 4096 through a local limitWrites lambda, then undo all of it by hand after endBatch. That works only while nothing between the two points returns early. A failing QVERIFY inside the window would leave the test process unable to grow any file. I want the same full-disk condition in a new test, with the assertion inside it, so I am turning it into a small RAII class, LimitedWrites, that restores the limit and the signal handler when it goes out of scope. The existing test then holds it in a std::optional, switched on either in the middle of the run or just before endBatch, and drops it with reset().

The first new case checks that a failed batch leaves nothing behind. A text object is moved inside the batch and two objects are added (the second gets key 3). The moved text must be found at its new place while the batch is still open. Once endBatch fails under LimitedWrites, the text must be back at its old place, and keys() must hold only 1. The next two commits reuse keys 2 and 3. After removing 3 and reopening, the next key must be 4. That pins down that the next key is stored with the file and not worked out again from the largest surviving key.

For the concurrency cases I need another connection that really holds a lock. Holder opens its own sqlite3 handle on a thread. As a reader it runs BEGIN and a SELECT; as a writer it runs BEGIN EXCLUSIVE and an UPDATE on kit_map. It signals a binary semaphore once it has tried to take the lock, sleeps for the given time, then commits and closes, and its destructor joins the thread. held_ is written before the semaphore is released, so the test can check it safely. The reader holds for 3 seconds, and endBatch plus a single commit must both succeed, ending with 14 objects. The writer holds for 5 seconds, and open must return the map. The opening code waits up to kOpenPatience (20 seconds), so 5 seconds is well inside that.

Rows from other programs get ids of SQLite's choosing, far from the object's home id. I test a semantic row and a text added to object 1, plus an orphan row naming fid 999. I run it twice: with keys 1, 2, 3, read in one piece, and with the last key at 40000, read in many pieces. The orphan must be counted by unplacedRows() and stay in the file. Changing another object must keep object 1's added row. Changing that row's own value must update it where it lies. A separate case deletes a middle semantic row and checks that editing a later value writes into that value's own row, not the row after the gap. Another case appends a feature and semantics through OGR and checks that they read back whole and that the next key is the appended fid plus one.

The last case opens a 40000-object file 30 times while another thread either keeps replacing it by rename or keeps committing to it in WAL mode. Every opening must succeed. Each opening must see one version across all objects, each object carrying both of its properties. versions must pass 10, so the race really happened.

The Holder timings and the version race depend on timing. I keep their sleeps short so the suite stays quick, and I assert held() so that a lock that was never taken cannot make a wait test pass by accident.